Positions with no altitude are not converted correctly between the selected local datum (for example Tokyo) and WGS 84. A newer-family track point or waypoint marked "none" carries a huge sentinel altitude, and that sentinel is used as a real height. The latitude and longitude then come out wrong or are not converted at all, and a download that is read and added back does not upload the same wire values. Positions without an altitude should convert at height zero in both directions and keep their "no altitude" marker. Real altitudes, however low or high, must still convert as heights.

Today KelData::ToWgs84 and ToLocal pass the altitude straight to the datum's localToWgs84 and wgs84ToLocal. If the conversion fails, they return the input unchanged. Only the waypoint paths check for a missing altitude. MakeWaypoint and LocalWaypointPosition compare the altitude with kNoAltitude and put the sentinel back into the height afterwards. Even there, the latitude and longitude have already been computed with the sentinel used as a height. Track points, and any other caller of ToWgs84 or ToLocal, have no special case at all.

There are two causes. First, a sentinel is not a height. A -9999 shifts the horizontal position by about 0.7 m. A 1.0e25 makes the conversion leave the position untouched, so a Tokyo-datum user gets raw WGS 84 coordinates back. Second, the value that arrives from the wire is a float 1.0e25 widened to double. That is probably not bit-equal to kNoAltitude, so the exact `== kNoAltitude` test misses it. I want a single check, IsAltitudeAbsent, that recognises every form of "none", and I want it applied inside ToWgs84 and ToLocal themselves. Then tracks, waypoints and route waypoints all behave the same way without each caller adding its own fix-up.

The key decision is which height zero to use. In the WGS 84 to local direction I can pass 0.0 to wgs84ToLocal, which means WGS 84 height 0. Going back, calling localToWgs84 with a local height of 0 would not land on WGS 84 height 0, because the datums have different ellipsoids. In that case the round trip would not reproduce the downloaded coordinates. So the local to WGS 84 direction has to use localToWgs84AtHeightZero, which solves for the position at WGS 84 height 0. That is what lets a position read out of a download, added back and uploaded produce the same wire values. The other new test, in the control transfers file, checks exactly that round trip for both product families.

In both directions I start from the input position. I overwrite it only when the conversion succeeds, and if the altitude was absent I then put the original sentinel back as the height. Because the sentinel is restored inside ToWgs84 and ToLocal, the special cases in MakeWaypoint and LocalWaypointPosition become redundant. MakeWaypoint can take p.height directly, and LocalWaypointPosition can simply return ToLocal. The fallback behaviour when there is no datum or the conversion fails stays the same as before. One edge case matters here: altitudes such as -400 or 8848 are real measurements, so IsAltitudeAbsent must not treat a merely unusual value as absent.

This test should cover both kNoAltitude and the widened float 1.0e25. For each, a downloaded track point and waypoint must read back as wgs84ToLocal at height 0, with the sentinel still as the altitude. A track point, a waypoint and a route waypoint added by the host must be stored as localToWgs84AtHeightZero of the input, again keeping the sentinel. Finally, two waypoints at -400 and 8848 must store the heights from localToWgs84. They should also end up at different latitudes, which proves that a real height still moves the position.

CalcDistance and other consumers of stored altitudes may also compare against kNoAltitude directly. Those probably deserve a look to make sure they use the same absence check, though that falls outside this conversion fix.